The integer-prompt test cases in this file are wrapped by hand, and the wrapping is uneven. One entry is split in the middle of its constructor, with the continuation pushed far to the right. Another line holds one whole case plus the start of the next. Other entries break where the formatter would join them. The file, like others in the tree, should match what the project's clang-format setup produces. Then running the formatter leaves it unchanged and later edits carry no layout noise. No test value or expectation may change.

The test suite instantiates a list of IntCase values. Each one gives an input string, the bounds, the expected value or std::nullopt, and the expected error text, which is either empty or built from kNotInteger and kRange18. Several entries are wrapped by hand. The "12abc" case breaks before its expected text. The "4 \n4\n" case shares a line with the opening of the "-\n+\n7\n" case, whose remaining arguments hang under a deep indent. The empty-input case and the unterminated "7" case sit on separate lines although they would fit on one. The tests are fine as they are; only the layout differs from the formatter's output.

I will run clang-format over the file rather than re-wrap it by hand. Hand wrapping is what drifted in the first place, and the formatter's bin-packing will keep deciding these breaks. That is why the "" and "7" cases end up sharing a line: I accept that instead of fighting it. The same pass probably touches other files too, reflowing long conditions, string concatenations, permission expressions and test-suite instantiations. Some of those edits go beyond layout, such as include order and renaming lambda parameters from info to testCase, so each one needs a look to confirm it keeps behaviour.

The risk is an accidental change to a literal. In particular, std::string("5\0\n6\n", 5) must keep its explicit length so the embedded NUL survives. The concatenations of kNotInteger and kRange18 must also keep their order. No new test is needed. The suite should instantiate the same cases with the same expectations, and a dry run of the formatter on the file should report nothing.